The disk-drive module does not build on Windows. The Microsoft run-time library has no positional read and write calls, and its plain seek uses 32-bit offsets. The module should compile there and read and write sectors at any offset in large image files, as it already does on POSIX.

The drive code keeps a file descriptor in g_fd and reaches sectors through pread, pwrite and lseek. All three are POSIX names. On Windows there is no pread or pwrite, and the CRT's own seek is 32-bit. I would rather not rewrite every call site. I can define file-local replacements under _WIN32 in the anonymous namespace, so the callers stay the same. pread and pwrite seek with _lseeki64 and then call _read or _write. The POSIX-style spellings such as off_t and ssize_t probably come from the shared platform/posix_names.h header, which a few other files pick up as well. That header needs a check that off_t is 64-bit there, or the _lseeki64 offset is cut short.

Seek-then-transfer is not atomic. That is acceptable only because the drive is used by one thread at a time, and the comment should say so. _read and _write take an unsigned count, so I clamp each call to 1u << 30. Callers then have to handle a short transfer, which they probably already do, since pread can return short. A test should cover a transfer at an offset beyond 4 GiB and a read that crosses the end of the file.